The record store takes only one observer at a time. When a second party, such as a readout relating two sensors, starts watching a store the journal already watches, it silently replaces the journal. Each owner needs to see every value until it leaves. Re-setting an owner's observer should replace only that owner's.

Today CRecordStore keeps a single m_observer with its m_observerOwner. SetObserver overwrites both. RemoveObserver only clears them when the caller is the current owner. AddValue calls that one observer for every value on a known channel, including one a full channel refuses. So the journal and a relative readout cannot both watch one store: whichever sets last wins, and the other stops hearing values with no error.

I'll keep a vector of owner/observer pairs. AddValue will call each of them before the revision bump, so the guarantee that refused values are still seen holds for every observer. SetObserver will first remove any entry for that owner and then append, which keeps it one observer per owner. RemoveObserver will erase by owner with std::erase_if. An unknown owner then becomes a harmless no-op, as it is now.

The header comment and members need updating, and the header needs the <utility> and <vector> includes. A test should cover two owners both seeing a value. After one owner is removed, the other should still receive values. When an owner sets its observer again, only the new callback should fire.